The serial terminal mode of the zorvan-serial tool does not deal well with its edges. Stdin should go to the port no faster than the device takes it. Ctrl-] or end of stdin should quit only after everything typed before it is written, while SIGINT or SIGTERM should quit at once. Exit status should be 1 when output fails or input was not delivered, with the undelivered count on stderr. --speed currently accepts any positive number, even rates a terminal record cannot carry. The usage text should state all of this, including read's exit status on output failure.

Today takeLineOption rejects a --speed only when it fails to parse or is zero or below. A value larger than a terminal record can hold gets through and then fails later, or is silently truncated. I want to cap it at 4294967295, the largest rate the record carries, and have the error message name the accepted range, 1 to 4294967295, so the user sees the limit. The comparison is inclusive, and 4294967295 itself is allowed. A test should check that 0, 4294967295 + 1 and garbage are refused with that message and that the top value is accepted.

The other half is documentation for behaviour I am building in the term command. Keys now go through a feeder that paces writes to the device and counts what it took. That separates a graceful quit, which drains first, from a signal quit, which stops immediately. Output failures, such as stdout closed or /dev/full, and undelivered stdin bytes need to end with status 1. The help for term is the only place users learn this, so printUsage must describe the pacing, the two ways of quitting, the restored port settings, --echo, and the three failure cases with the count on stderr.

read also changes: a failed stdout write now gives exit status 1, and its paragraph should say so after the code list. Tests should run the binary with stdout on /dev/full or closed and check the exit codes. They should also check that SIGTERM ends term quickly.